When several inputs are converted at once, the progress line shows only how many files are done and how many failed. The share of bytes read and the rate appear only for a single input, so a batch of large files gives no sense of how much work is left. The failure count also runs apart from the failure messages: a message can be printed while the line redrawn below it still shows the old count. The line should show files, failures and the byte share with rate together whenever they apply, and count each failure as soon as its message is out.

Today ProgressLine::Text picks one of two forms. If fileTotal_ is above 1, it returns FileCountText alone. Only otherwise, with a nonzero byteTotal_, does it return ByteShareText with the elapsed time. So a run over several inputs never shows bytes. Finished inputs are counted with CountFile(bool failed), and the failure text goes out through a separate PrintMessage call. The redrawer thread can draw between those two calls. PrintMessage then redraws the line below the message, and the count in that line depends on which call the caller made first. The two totals are separate atomics set by separate setters.

I want one call that finishes an input, FinishFile, which takes the failure text. Under the mutex it bumps filesDone_ and, when the text is not empty, bumps filesFailed_ and prints through a shared PrintLocked. The line drawn after the message then always includes that failure. Fixing the order at the call sites would not be enough. Without the lock, the redrawer can still draw a count that runs ahead of a message not yet on screen. SetTotals likewise sets files and bytes together under the lock, so fileTotal_ and byteTotal_ no longer need to be atomics. Text builds the file part when there is more than one file, then appends ", " and the byte share when byteTotal_ is nonzero. One input still gets just the byte share. A zero byte total, which is probably what a pipe yields since FileSize returns 0 for it, leaves only the file count.

Callers need updating. The size total should come from summing the inputs' sizes, and FileCountText, ByteShareText and SizeText move into progress.h, so includes of progress_text.h go. PrintMessage stays for lines that are not failures. Every caller of SetFileTotal, SetByteTotal and CountFile still needs a look, so that each input finishes exactly once with its failure text or an empty string.

The tests should pin down several cases. When not drawn, or when the work is short, only the failure message is written. With a line drawn, "1/3 files, 0 failed" shows after a success, and the next failure is printed after a clear and followed directly by "2/3 files, 1 failed". The output still ends by clearing the line. For 150 MB read of 300 MB, one file should show "50% of 300 MB, " and four files should show "0/4 files, 0 failed, 50% of 300 MB, ".